The blank panel and temperature calibration send the focus to Start when they close, even when opened from "Read Blank", the blank's date or a menu over some box. They should return it where the user was, as the flash panel should, so keyboard users keep their place.

Today buildHiddenPanels puts blankPanel and tempCalibrationPanel in the same loop as confirmPanel and frameSelect, so handFocusOnWhenHidden sends the focus to frameMenu->focusStart() whenever any of them hides. That fits the confirmation and pixel sets, whose closing leads on to Start. It does not fit panels opened amid any control. I split them out. blankPanel, tempCalibrationPanel and flashPanel go through a new giveFocusBackWhenHidden. It remembers the control that had the focus as the panel opened and returns the focus there. It still falls back to focusStart when that control can no longer take it, and still waits out a box that is up as the panel closes. The comment about the flash panel's behaviour needs a look to keep the two from clashing.

One case must still land on Start: a blank that starts a run. I add hideBlankPanelForItsRun to the blank controller's view. It moves the focus to Start (STOP during the run) before hiding, but only if the focus is inside the panel. With the focus already out of the panel, the give-back does nothing. Tests should check that Cancel and Escape return the focus to cmd_blank, lbl_blanktime or the box under the menu, such as txtlapse. They should also check that the flash panel's Escape works the same way.